When I search the register window by a column with "&Ara", the window freezes while the server looks up the matching records. On a large table or a slow connection, nobody can move, scroll or close it until the search finishes. Column searches should run without blocking the window, and the footer should show that a search is in progress. Starting a new listing or closing the window should drop a search that is still running. "Tüm Kayıtlar" and quick searches should behave as they do today.

Today B_AraRun hands the whole search to runListing, which calls reg::search inside waitFor. For a column search, that reads every matching key with searchKeys on the main connection, ZConnection1, before it reopens the register query. The UI thread is therefore tied to that key read for as long as the server needs. The "Tüm Kayıtlar" case is cheap and can stay on runListing. Only the key read for a column needs to move off the thread. I plan to split the search into a checked plan, planSearch, which throws on a bad limit just as before and is wrapped in ui::guarded, and the key read planKeys, then let showSearch reopen the query with the keys once they arrive.

The key read goes to a program-wide SessionWorker with its own session. I hold it in a static accessor owned by the application so every window shares one search thread. A request id, m_searchRequest, marks the search the window is waiting for. searchAnswered ignores answers whose id is zero or stale, which covers a replaced search, a cancelled one, and one already taken. cancelSearch must run when a new listing starts in runListing, in closeEvent, and in the destructor. Otherwise a late answer could overwrite a newer listing or reach a window that is gone. To avoid a flicker on fast searches, I wait briefly for the answer before showing the "Aranıyor..." footer note and a busy cursor. That means the grid needs a footer note that replaces the count while it is set.

Tests should check three things: a quick search lists its rows with no note left behind, a slow search shows the note and keeps the window responsive, and a new listing or closing the window discards the pending answer. They should also check that errors from the worker are still reported and that a bad limit leaves the current listing in place.